Folding a name for matching is quick only when the name is pure ASCII. Any other byte sends it through Qt's string functions, which convert UTF-8 to UTF-16 and back. Many real names are accented Latin, Japanese kana or common CJK ideographs, so they pay that cost on every fold. Names made of such characters should fold about as cheaply as ASCII names. The folded bytes and the "simple" marking must stay exactly what they are today, for every input. Matching results must not change. Only the cost of folding these names should fall.

Today `foldUtf8` has one fast path. If every byte is ASCII, it copies the input, lowers A–Z in place and sets `simple`. Any other input takes the general route through the string functions. That route costs a UTF-16 round trip even when each code point just maps to one lowercase code point with no case-folding or grapheme subtleties. I want a second fast path that works directly on the UTF-8 bytes. When it is unsure, it should give up and let the general route handle the name. It must never produce a different answer.

The heart of this is choosing which code points are safe to take alone. They must fold to their simple lowercase and must never join a neighbour into one character. My set is:
- U+0080 up to, but not including, U+0250, minus U+0130, whose lowercase is two code points;
- hiragana U+3041–U+3096;
- U+309B–U+30FF, which skips the combining voiced sound marks at U+3099 and U+309A;
- the ideographs U+4E00–U+9FFF, which have no case.

Combining diacritics start at U+0300, so they fall outside. I use `QChar::toLower` per code point and re-encode the result by hand. Every result stays in the Basic Multilingual Plane, so the encoder only needs the one-, two- and three-byte forms. I decode only two- and three-byte sequences. I reject leads below 0xC2 or at 0xF0 and above, continuation bytes that do not match 10xxxxxx, and truncated sequences. Surrogate values land outside the accepted ranges.

CR is the one ASCII byte I must turn away. CR followed by LF is a single grapheme, so a name containing CR cannot be marked simple by this path. Any rejection just returns nothing, and the name falls through to the existing route. Because of that, widening or narrowing the ranges later only affects speed, never results. That is why a conservative whitelist beats trying to reproduce full folding here.

The test has to pin down exact agreement. For every code point in the first two planes except surrogates, I will check several shapes: alone between slashes, doubled, before U+0301, around a zero-width joiner, and before LF. In each case `foldUtf8` of the UTF-8 must give the same bytes as `foldText(t).toUtf8()`. Its `simple` flag must also equal `isSimpleText` of the folded text between slashes. This catches any code point in my ranges whose full fold is not its simple lowercase, and any wrong `simple` marking. Malformed UTF-8 (overlong forms, stray continuation bytes) also deserves direct cases, because the loop only builds valid strings.